The DC single-channel relay test panel, in both its normal and high variants, shows only Chinese text however the application's language is set. Window captions, button and group captions, field labels, range labels, notes, confirmation prompts and error messages are all fixed strings that never pass through Qt's translation system. Every user-visible string on this panel should be translatable, the way the other power panels are becoming. Object names, register addresses, default values and protocol behaviour must stay exactly as they are, because other code finds controls by those names.

Right now most visible text here is built with QStringLiteral: command captions such as "参数设置", "延时设置", "继电器脉冲输出" and "5799写入". The same goes for the panel caption, the error-counter caption, the range-box labels, the reading labels, the parameter labels, the notes, the "错误提示" message boxes, the debug-set captions, and the "超标" suffix that autoCheck appends to a failing reading. None of it reaches a translator. The sibling power panels are being moved to the shared translation helper from core/tr.h, so this panel needs the same treatment to behave consistently.

The work is mostly a direct swap from QStringLiteral to QvTr::tr for human-readable text. I keep QStringLiteral for anything that is an identifier rather than prose. That covers object names like "Command8", "Text7(%1)", "Txtmc", "Comfzjz" and "FraDebugSet", along with defaults like "75", "20", "500" and "200". The lookup by name in the comzbzj loop compares against "comzbzj" and must not change, and neither may find<QLabel>("Label16"). If any of those went through tr, a translation could break control lookup.

One spot needs more than a swap. In parameterSet the Item struct holds `const char *what`, and items are built as a braced list, so I cannot call tr there and still keep a plain C string. I mark those literals with QT_TRANSLATE_NOOP so lupdate extracts them, then translate at use time by passing QvTr::tr(i.what) into typed() instead of QString::fromUtf8. The context I give to QT_TRANSLATE_NOOP must match the one QvTr::tr looks up, which is probably "qvbench"; that needs confirming in the helper, or the marked strings will silently stay untranslated. The other files turn file-scope QString constants into functions so tr runs after the translator is installed. Here the only file-scope strings are kText1 and kText2, which are object names, so nothing needs that change.

On edge cases, typed() builds its message with placeholders, as "%1“%2”无效，请输入0～%3之间的整数！" followed by .arg(what, t).arg(max). The .arg calls must be applied to the translated string, and translators must keep all three markers. The `what` argument is itself already translated by the time it is substituted. The "超标" suffix gets concatenated onto a reading, which is slightly awkward for languages that want a different word order, but keeping the concatenation leaves the existing layout logic alone. The labels list in relayPanel and the Item list in parameterSet share phrases such as "报警参数" and "回差". They should be the same source text so one translation covers both. The comzbzj confirmation title reuses "产品复位", which the reset button also uses.

Only the include of core/tr.h is needed here beyond the string changes, assuming the helper already exists for the other panels. The translation catalogue will need regenerating so the new source strings, including the ones marked with QT_TRANSLATE_NOOP, are picked up.

A test should pin two things. First, with no translator loaded, every caption, label and message matches the current Chinese text exactly, so nothing visible shifts. Second, object names and command names stay untouched in both the high and normal variants, so lookups like Text7(n), Txtmc and Label16 keep working. A test with a stub translator could also confirm that the parameter-set error message comes back translated, with the field name, the typed text and the maximum all substituted.